Search results, the clip list and the generated site data each describe "a named declaration in a category" with their own record type. Search produces its own entries, the clip list wants a name plus a packed key, and results have to be rebuilt or re-keyed at every hand-off. Category captions are also hard-coded separately in the results view. I want one shared way of describing a declaration across search, the clip list, the results view and the benchmarks, so a found item can be passed along as it is. This cuts duplicated conversion code and the chance of category/id mix-ups.

Right now NameMatcher keeps its own nested Entry type. `add` pushes an aggregate of category, id and name into the per-category vector, and appends the folded name and folded text to parallel lists. `indexOf` finds an entry's position by subtracting the vector's data pointer from the entry's address, and `foldedName`/`foldedText` use that position to look up the parallel lists. `entries` and `find` hand out the entries, or pointers to them. Every consumer then has to convert. A pick from search turns into a ListEntry with a key built by `ClipKey::make`, and the benchmarks rebuild picks by hand.

I am switching NameMatcher to store and return the shared declaration type, so `find` and `entries` produce exactly what the clip list's `addPick` and the results model accept. That type probably carries more than three fields; the site-data code reads a `text` field from it. So I fill category, id and name by member rather than by brace initialisation, which would break silently if the field order changes. Whether NameMatcher should also fill the text field still needs a look. For now only the folded text is kept, in its parallel list.

The storage stays the same: one vector per category plus the parallel folded lists. That means the pointer arithmetic in `indexOf` stays valid as long as entries are only ever reached through these vectors. Pointers returned by `find` remain borrowed and go stale if `add` reallocates. The range checks on category, and the static empty vector returned for an unknown one, are unchanged.

Elsewhere, FindResultsModel takes declaration pointers and gets its captions from the shared category table instead of a local array. ClipList, the benchmarks and the site-data script move to the new type too. Tests should check that `find` returns entries whose category, id and name match what was added. They should check that matching against folded text only happens when `inText` is set, and that a category beyond the last one yields nothing. A found pointer should also go straight into the clip list and the results model and show the right name and caption.